The export library's KtsbDevIOCBind and KtsbCancel controls are not checked against the real KTSB link driver. Nothing shows that these exports, called on a device handle the caller opened, actually reach the driver and its printer peer. A test should prove that bind and cancel go through the driver correctly and that ordinary writes still work afterwards.

The driver tests already load the KTSB driver through the stream-device manager and talk to a printer peer on a pseudo-terminal mapped as "COM7:". They cover cancelling a write from another thread and registration. They never go through libondrel.so, which is where callers actually find KtsbDevIOCBind and KtsbCancel. If those exports keep their own state or open their own handle instead of forwarding on the caller's HANDLE, the existing tests would not notice. So I want a test that loads the library at runtime and resolves both symbols as int(*)(HANDLE). It should call them on the fixture's device_ after Open(). This needs <dlfcn.h> and a PRESSEL_LIB_DIR define from the build, which probably still has to be set up.

The test should pin down several things. Both symbols must resolve, and a failed dlopen should print dlerror(). Each control should return 1. Status() should be 0 after the bind. The peer's log should read exactly "BC", showing that each control sends one frame in order and nothing extra. After that, a plain Write must still return 0 and deliver its text, so a bind plus cancel does not leave the link wedged. Using RTLD_LOCAL and closing the library at the end keeps the loaded symbols out of the other tests.